The settings menu gives no way to reach the maintenance screen. Its data-link INPUT folder should be imported from as soon as a folder is stored. When that import cannot start, the screen must still hear that nothing is running, or it keeps waiting forever.

The window factories are wired in one place, installWindowFactories. Today it hooks up the manager, review, data-link import and measuring windows. It gives SettingMainController no maintenance factory, and it gives DataLinkFolders no import routine. I want the maintenance entry to open an OutputPWController whose last window is the settings menu window, so that backing out returns there. This follows the same pattern the other factories in this function use.

For the folder import, the catch is that the import reports its result only when it actually starts. If UsbUtils::isHaveMODE() is 0, or UsbUtils::inputValue() is empty, there is nothing to read, and the done callback would never fire. So the hook returns false in those cases, and the panel can stop waiting. Otherwise it forwards the callback to readCsvOrTxt and returns that call's result. That means readCsvOrTxt probably needs an overload that takes the callback and returns whether it started, and I still need to check that. A test should pin down that an empty input path, or mode 0, returns false and never calls done. It should also check that a real start eventually calls done exactly once.